The encoder settings page spells every database column name as a hand-typed string: the parameter fields, the per-centre suffixed names, the account code fields, the test schedule, and the report-code grid with its "CODE" check. Other parts of the program already name the same encoder tables through the shared column definitions. So one rename in the schema can leave this page quietly reading or writing a column that no longer exists. The page should name its tables and columns from the shared definitions, and its behaviour and stored values should stay exactly as they are now.

Today `TfrmEncoder` builds its `RowBinder` on the literal `"EncoderParameters"`. It binds each centre's widgets by gluing a prefix to the centre suffix: `"FORMAT_" + sfx[c]`, `"EVENTS_TO_SEND_"`, `"ATTEMPTS_"`, `"TEST_CODE_CONTACT_ID_"` and `"CONTACT_ID_OVER_VOIP_"`. It formats the account fields as `"CUSTOMER_CODE_%1%2"` from the suffix and `p + 1`, and binds `"TEST_DAYS"`, `"TEST_TIME"` and `"PER_HOURS"` directly. The report-code grid is a `RowsModel` on `"Encoder"` with `"SERIAL"`, `"DESCRIPTION"` and `"CODE"`, and its `rules` lambda only checks values when the column equals `"CODE"`. The reporting page already stores through `cols::encoderParameters::Table`, and its report-code rows now go through a `RowColumns` bound to `cols::encoder`. The codes page and the default-table builder are moving the same way. So the same names exist in two spellings, and nothing ties them together.

The fix is to pull in `database/Columns.h` and name everything from it. I'll put `using namespace cols::encoderParameters` at the top of the constructor, so the bindings read as `Format[c]`, `EventsToSend[c]`, `Attempts[c]`, `TestCode[c]`, `OverVoip[c]`, `TestDays`, `TestTime` and `PerHours`. I'll add a `code` alias for `cols::encoder` so the grid uses `code::Table`, `code::Serial`, `code::Description` and `code::Code`. The alias is not a variable, so the capture-less `rules` lambda can still use it. `RowBinder`, `RowsModel` and the lambda all take `QString`, so each name goes through `.text()`.

I could have copied the codes page's old habit of file-local `kCode`-style constants. That removes the duplication inside this file but still leaves a second source of truth next to `Columns.h`. I could also have driven the grid from `ReportCodeRow::columns()`, but this page's binder works one widget at a time by string. The shared constants are the smallest step that makes the page agree with the reporting page, and they give the compiler something to catch when a name is removed.

The account fields need care. The old code formatted the suffix and the part number together. The new code picks `AccountA` for `c == 0` and `AccountB` otherwise, then indexes by `p`. That is right only while there are exactly two centres and `AccountA[p]` really spells `CUSTOMER_CODE_` plus the first suffix plus `p + 1`. The same holds for the indexed parameter arrays: `Format[c]` has to produce what `"FORMAT_" + sfx[c]` produced, for every `c` the loop visits. I still need to check `Columns.h` to confirm the arrays are the right length and match `sfx` order. Centre 2's hidden VoIP checkbox stays bound as before. Only its label and widget are hidden.

Nothing else in this file should change. Widget object names, ranges, the `normalizedReportCode` and hex rule, and the connection on `spnTestDays` all stay the same. The object names still use `sfx[c]`, so `sfx` remains in use. Whoever owns `Columns.h` has to make sure it defines every name used here, including the `encoder` `Serial`, `Description` and `Code` entries. That file probably already has them, because the reporting page depends on them.

A test should compare each binding's column name with the old literal: every parameter per centre, every account field for both centres, and the three schedule fields. It should also confirm that the grid's table and column names are unchanged. For behaviour, it should check that editing a non-code column bypasses the rule, that a non-hex code is refused, and that loading and saving a customer's encoder settings gives the same database rows as before.